Every HTTP/2 request, even a trivial one like the ping, the auth status or a static console page, is handed to a thread of its own. For cheap, non-blocking answers that hand-off costs more than the work itself. The transport should be able to answer such body-less requests directly on the connection's thread, and only for routes the application marks as safe to do so.

Today the Router stores a method, segments and handler per route plus a fallback handler. It knows nothing about how expensive a route is, so the transport cannot tell a ping from an image download. The knowledge belongs where routes are declared, so I let handle and fallback take an opt-in flag that defaults to false. Existing callers keep their behaviour, and only routes that answer from memory get marked. The Router then needs to answer "would this request be quick?" without running anything. That means pulling the route lookup out of match into a private find that returns the Route, and having match fill params from that result.

There are edge cases. An unclean path gets a redirect from serve, which is cheap, so it counts as quick, except for CONNECT and "*". An unmatched request takes the fallback's flag. The transport side, meaning HttpsServer, Conn and the Server wiring, needs a predicate passed through, and the Server has to keep the router around. A test should pin down a marked route, HEAD on a GET route, an unmarked wildcard route, a double-slash redirect, and the fallback.